At a brass-style slur the new note's fundamental builds up after its second harmonic, so the period chooser reports the octave above the new note as a fresh pitch while the old note still sounds. That reports a wrong note. Until the new fundamental arrives, such a pitch should not count as observed.

Right now `choose` marks a chosen period as explained unless its harmonic shares show little energy at the lowest harmonics or in the pairless test. At a slur the lock lands on the octave above the new note, and that pitch holds real energy at its own harmonics, so it passes. What gives it away is elsewhere. It differs from the sounding note. It repeats less than clearly (below `kClearScore`). Half its frequency scores better by more than `kChoiceMargin`. And that octave below already has its own share at its third harmonic, measured from the stretch before, at or above `kOwnShare`. I'll put these tests in a private helper, `octaveBelowBuilds`, and have it veto `explained`.

There is one trap. The sounding note's own period can sit near a multiple of that octave below, and then the octave below repeats better for that reason alone. So I skip the veto when the ratio of the note's frequency to the half is above 0.5 and within about two semitones (`kNearMultiple`) of a whole number. The class comment should describe the new case. A test should build a synthetic slur, E3 to A3 with a late fundamental, locked at A4, and expect no observed pitch.